Building a record header reads and parses the project's symbol file twice: once to check it is the table the library loaded, then again to get the entries. If the second read fails, ksym prints an empty reason. The file should be parsed once, and failures should always explain themselves.

Today BuildHeader calls ReadLoadedSymbolFile, which reads the file into header.sdb and runs formats::ReadSdbSymbols to compare the project id with KSymGetProjectId. It then drops the parsed entries. BuildHeader parses the same bytes again with ReadSdbSymbols into a local `symbols`, with a `fileId` it never uses. If only that second parse failed, `why` would still be empty, so stderr would get a bare "ksym: " line and kExitNoSymbols. The second parse adds nothing, because the first one already accepted those exact bytes.

I will have ReadLoadedSymbolFile hand back the entries it already parsed, through a new `symbols` out-parameter, and drop the second parse. The error path then only needs `exitCode != kExitOk` and can return exitCode directly. The header declaration needs the new parameter and an include of formats/sdb_symbols.h. Any other callers of ReadLoadedSymbolFile probably need a look too. A test should check three things: the header gets the same entries the validation parsed, a mismatched project id still yields kExitNoSymbols with the path in the message, and an Identify failure keeps its own exit code.